The game draws only the bare scene. There is no HUD, and even on drivers that support framebuffer objects there is no bloom glow or shockwave distortion. The startup message implies these effects exist. The game should own and draw them every frame, and other code should be able to reach the HUD and the distortion effect.

Today Game owns only the camera and the world, each through a unique_ptr, and the declaration order already encodes destruction order for the case where Teardown is never called. RunFrame hands the camera a null effect, so the scene always renders plain. I want Game to hold three more unique_ptrs: a HUD, a BloomEffect and a DistortEffect. The header only needs forward declarations for them. I also add accessors for the HUD and the distort effect so other code can probably use them, for example to trigger a shockwave.

I declare the three after the world so they are destroyed before it. The distort effect keeps a pointer to the bloom effect, so I declare it after bloom and it is destroyed first. In Startup, the HUD and bloom are always created. Distort is created only when framebufferObjects is true, so without FBOs the camera still gets null, as it does now. RunFrame draws the HUD after the scene and updates it after the camera. Teardown also has to release the effects. A test should cover three things: with no FBO support the distort effect stays null and frames still render; with FBO support the distort effect exists; and destroying Game without calling Teardown never leaves distort pointing at a bloom effect that is already gone.